The exporter reads each table in one pass, so a large table cannot be split across parallel workers. It should read a table in ROWID ranges, each worker taking one range, so that big tables finish faster and the export output stays the same as before.

The piece I'm editing is a table of error codes grouped under comments. The group around kInvalidRowid (1410) is labelled as covering binds of LOB and LONG data and ROWID. Splitting a table into ROWID ranges means binding ROWIDs as the two ends of a "between :1 and :2" condition. A bad or misordered range bound should report through this same group. So the only edit here is to the comment, which should now say it covers ROWIDs and their ranges. I'm not adding a new constant. The existing ones already hold the codes I expect, and I'd rather not guess at a new Oracle number.

The real work happens elsewhere. The select gets a range condition, and the end-of-rows handling (end mark, row count, progress line) moves into a shared end_table_rows. That way only the last range writes it. The test harness also needs DBMS_ROWID functions and t.ROWID parsing. Tests should pin down three things: a ranged table exports the same rows and one progress line, a bad range bind maps to 1410, and the other codes keep their values.